The effect panel is narrow, so the ten tab captions of the effect page control (Blur, Adjust, Sketch, Presets and the rest) do not fit on one line. Users have to scroll through the tab bar to find an effect, and some tabs stay out of sight. The captions should wrap onto several rows so every tab is visible at once. Clicking a caption must still switch pages. The highlighted caption must follow the current page. The "show only Presets tab" mode must hide the other captions as well.

Today the main window builds a QTabWidget, pageControl_, with one page per tTabPosition and starts it on tpPresets. Its tab bar is a single line, and in the narrow effect panel it falls back to scrolling. SetShowOnlyPresetsTab toggles setTabVisible for every index below tpPresets and jumps to Presets when needed. QTabBar has no wrapping mode. I would rather not subclass the tab bar or restyle it. Instead I'll put a separate widget, TTabRows, in the left layout of the effect panel. It gets one checkable button per tab and lays them out in a flowing layout that wraps to the panel width.

The widget must stay in sync with pageControl_ in both directions. Clicking a button sets the current index. A change of currentChanged checks the matching button, whether it comes from code or from the keyboard. Tab visibility is the awkward part, because QTabWidget has no signal when setTabVisible changes. So SetShowOnlyPresetsTab calls a Sync() on the rows after it toggles the tabs, and Sync rereads visibility and the checked state. tabRows_ is created in CreateLayout after the pages are added, so the captions exist by then. It also needs a forward declaration and a member in the header. The widget needs the object name "TabRows" so the test can find it. It should expose Button(i) for each index.

The test should check several things. Captions match the tab text. A click switches the page, and setCurrentIndex checks the right button. The rows take more height than two button heights, which proves wrapping. No button extends past the panel's right edge. Presets-only mode hides every button below tpPresets and keeps Presets visible. Turning the mode off shows the buttons again.